Taking the room lists of a pass is costly today. Every list is rebuilt as a fresh QStringList. The cell texts are copied one per room, and every load is formatted to text up front, even when the caller only wants a few items or writes them out once. On a large project this means many strings created and thrown away for each report or JSON export. The wanted result: a pass's per-room lists cost next to nothing to take, reuse that pass's data, and format a load only when something actually reads it, with output unchanged.

Right now `RoomPass::list(int point)` builds a QStringList sized to `m_passRooms`. For text points (5, 12, 7, 8, 9) it appends the `RoomRecord` field for every room. For load points (6, 10, 13, 14) it walks `m_figures` and appends `numberText(value)`, or an empty QString when the value is NaN. `lists()` calls this nine times, so one pass yields nine full string lists, with every load formatted whether anyone reads it or not. The consumers, the report writer and the JSON batch output, then walk those lists item by item and throw them away.

I want `RoomLists` to hold `TextColumn`s instead of string lists. A column is a shared, read-only source with `size()` and `item(index, ItemBuffer&)`. For a text point, `item` hands back a view of the room's cell. For a load point, it formats into the caller's buffer only when asked and gives an empty view for NaN. A private nested `Column` class does both jobs, picked by whichever member pointer is set. It keeps a copy of the QList, not a reference, so a column taken from one pass stays valid after the next `run()` clears `m_passRooms`. That copy is only implicit sharing. To make this work, `m_figures` moves from `std::vector` to `QList<RoomFigures>`, because a vector would really copy. With that switch the `std::size_t` casts in `reserve` and `figures()` go away, and `figures()` uses `at()`. Holding an index into live members would be cheaper, but it would break as soon as a new pass runs. Keeping the lazy path behind a virtual source, rather than a second kind of list, leaves callers with a single type.

Edge cases. An unknown point returns an empty `TextColumn`, so `toList()` must give an empty list, as `list()` did before. A NaN load must still read as an empty item, not "nan". `run()` clears `m_passRooms` and `m_figures` before marking, and I need to check that this detaches only our own copy when a column still holds the old data. Since `m_figures` is reserved and then filled, any column taken beforehand keeps the old buffer, which is what I want. The `item` views point into the buffer, so two items read at the same time need separate buffers. The report code uses slots for this, and the JSON writer keeps its own `m_item`.

Other code has to change with this. `list()` stays as a thin `column(point).toList()` for existing callers. The report's `lineCount` and item helpers take `TextColumn`. `BatchResult` gets a `roomColumn` accessor and writes each room straight from the columns.

Tests should pin down several things. `list(p)` for every valid point must match the earlier output exactly, number formatting included. Failed rooms must give empty load texts. Invalid points must give empty lists. A column taken before a second `run()` must still return the first pass's values and size. Report text and JSON output must stay byte-identical for a sample project.